When the app runs in another language, a drive tile for a whole disk still reads in English. The name shows as "Physical Disk 4 (sda)" and the type line ends in "RAW (Physical)", while the rest of the tile is translated. For example, a German tile should read "Datenträger 4 (sda)" and "… • RAW (physisch)". Only this wording from the drive list should be translated. A user's own label that merely starts with those words, such as "Physical Disk 4 backup", must stay exactly as given. A mixed-language tile looks broken and is harder to read.

In the tile, getDisplayName builds its text straight from m_drive.displayName. It uses the name alone for PhysicalDrive paths and for image files named after themselves. Otherwise it appends the short path name in parentheses. getDriveTypeLabel already translates the kind through the "DriveType" context. It appends the file system verbatim unless it is empty or its upper-cased form is "RAW". So "RAW (Physical)" passes through in English. The drive list produces "Physical Disk N" as a fixed English phrase, so there is nothing to translate at the tile unless the tile recognises it.

Changing the drive list to emit translated names is probably a bad idea. Those strings likely feed paths, logs or other front ends that expect English. The same split happens for file-type descriptions, which stay English as stored and get translated only for display. So I translate at the point of showing. I match the whole name against an anchored pattern, ^Physical Disk (\d+)$. When it matches, I substitute tr("Physical Disk %1") with the captured number. Anchoring both ends keeps "Physical Disk 4 backup" untouched. The empty check and the comparison with the path keep using the raw displayName, so the untranslated name still decides which branch applies. Only the text that gets shown changes. For the file system, I compare exactly against "RAW (Physical)" before the existing RAW check and append tr("RAW (Physical)"). Other file systems are still shown as given, and plain RAW stays hidden. The German .qm needs entries for both strings.

A test should load the German translation and install it, removing it again afterwards. It should check that a /dev/sda disk named "Physical Disk 4" with RAW (Physical) and category Internal shows "Datenträger 4 (sda)" and "Interne SSD • RAW (physisch)". It should also check that "Physical Disk 4 backup" on sdb1 stays "Physical Disk 4 backup (sdb1)".